In the line-scan view, "Import..." only says that importing a kymograph is not available in this version. Users with kymographs recorded by other instruments cannot analyse them here. A grey TIFF kymograph should import as the scan so its velocity can be measured, while other data files still go through the chart's usual import.

Today ZlineScanBaseView::cmdImport is a stub that shows a "not available" message. The chart's file menu comes from ZchartView::fileActions, so its "&Import..." entry probably never reaches this view's handler at all. I'll override fileActions, create one lazily built import action connected to cmdImport, and put it in place of any action whose text is "&Import...". That keeps the inherited menu order and avoids editing the base class. In cmdImport I read the file with a size cap. The TIFF check uses the first two bytes, "II" or "MM". When the file is not TIFF, I fall back to ZchartView::cmdImport, which runs the chart's own wizard and asks for a file again. For a TIFF I prompt for the line period and the pixel size, and ask whether time runs along x. I keep that question text as a constant so tests can answer it.

The loading belongs to a separate loadKymograph routine, and the checking to a separate importKymograph routine. It must refuse a period of zero, a negative pixel size, or a picture that is too small, and it must leave no trace behind when it refuses. A test should cover those refusals. It should also pin down that the source trace takes the file name, becomes the scan trace, and has one sample per line, and that a texture moving 2 points per line at 0.5 um every 2 ms measures close to 500 um/s. After a successful import the view clears seen_ and refits its bands.